LineList resets its line bookkeeping in two places: in clear() and in the self-share case of ClearAndShareStorage. The two copies can drift apart when a field is added. The reset should live in one place, with behaviour unchanged.

Today clear() resets adopted_, starts_, adoptedSize_, spans_, byteSize_ and reversed_. It then deals with storage_: if the use count is one it sets size to zero, and otherwise it takes another path. ClearAndShareStorage first checks whether the source is the list itself. In that case it repeats the same six resets by hand and returns, leaving storage_ alone. For any other source it calls clear(). Any new bookkeeping field has to be remembered in both places, and missing one would leave stale state after a self-share.

The self case cannot just call clear(), because clear() also touches storage_, and that storage is what the list is supposed to keep sharing with itself. Giving clear() a flag would complicate the public call. Instead I will move the six resets into a private helper, declared in the class with a note that it drops the lines and keeps the storage. clear() will call the helper before its storage handling, and the self case will call it and return.

Behaviour should be identical. Tests should check that ClearAndShareStorage on the list itself leaves it empty with byteSize zero and not reversed, and that clear() still empties it.